The POV-Ray configuration step used to ask, through a checkbox dialog, which settings to keep before writing them. It no longer asks, but the dialog, the interface it implemented and the hook for handing one in all remain. The hook is ignored, so none of this does anything, yet the window still builds the dialog and the tests still cover it. The dead settings dialog and everything that only exists to pass one around should go. The settings keep being written without asking, as they are today.

Today PovConfiguration declares an abstract PovSettingsDialog with a Run method, and SetSettingsDialog accepts a pointer but has an empty body. Its own comment says nothing asks any more and that the interface stays until the window stops handing one in. LibraryCommands still creates a PovConfigurationDialogRunner in its constructor and registers it, then clears it in its destructor. A standalone test program defines a KeepAll subclass and registers it on the session's configuration. So the dialog type, its runner and the interface only keep each other alive.

I'll remove the interface and the setter from PovConfiguration. LibraryCommands then drops the runner member and the configuration calls, and its destructor can become defaulted. The KeepAll class and its registration go from the test program, and the include and both uses go from the dialog tests: the entry in the readable-names test and the PovSettingsAlreadyRightAreDisabledAndTicked test. The dialog's own source and header probably go too, together with any build-list entry. I still need to search the project for other references to PovConfigurationDialog or SetSettingsDialog before deleting them.

The setter already ignores its argument, so behaviour does not change and no new test is needed for this part. Since the settings are written without asking, nothing replaces the dialog. The remaining dialog tests should still build and pass without it. The PovSettingFlags array and the kSetting enum stay, because the configuration itself probably still uses them.